The CLI's --params check accepts values the settings panel's sliders can never produce. It assumes every slider starts at 0 and uses a fixed ceiling per slider, so effects with narrower ranges, such as effect 6's P2 or effect 7's P1, let out-of-range values through. The CLI should accept exactly the panel's ranges.

Today EffectSliders builds each effect's slider limits from runs::DefaultParameters plus a hard-coded maxima array: 255, then 360 for effect::kLinearHalftoning and 255 otherwise, then 100, 255, 255. The lowest value is always taken as 0. The panel's own ranges differ per effect and sometimes start above zero, so the CLI and the panel disagree. I'll change OpSliders to hold a lower and upper bound per slider, a runs::SliderRange, instead of a single maximum. EffectSliders will fill each of the runs::kParamCount entries from runs::SliderRangeOf(effect, k). That way the CLI reads the same source the panel does, rather than keeping a second hand-written table that can drift again. The include moves from cli/effect_defaults.h to imaging/runs/effect_catalogue.h.

CheckInputs has to compare against both ends of the range and print "lo..hi" in its refusal. The Probe test's OpSliders needs the new shape. Tests should cover a value just below a lowest bound that is above zero, both limits of a narrow range such as effect 6's P2 of 1..10, and the halftone angle of 0..360. They should also check that engine routines sharing an effect's sliders, like BilateralBlockSmooth, refuse the same values.